The score-bidding screen test clicks the 30 bid button without ever placing the pointer over it first. Because of that, the buttons' hover behaviour is not covered. Under the pointer a bid button should show its second picture, and only that button should change. When the pointer leaves, the button should return to its normal picture and its neighbours should stay as they were. A regression here would go unnoticed today, so the test should check it.

In ScoreBidding the test sends Command4, confirms that the bid buttons, bob's bubble and the clock appeared, and then clicks at 360 + 2 * 72 + 30, 490 to bid 30. Nothing checks what the button looks like under the pointer. If the second picture stuck after the pointer left, or showed on the 20 button instead, the test would still pass. Taking the 30 button as the 56×36 rect at 350 + 2 * 72 + 2, its centre is 350 + 2 * 72 + 30. So I hover and click at that x, which is the centre, rather than 10 pixels to the right of it.

I need to move the pointer without clicking, so the table harness needs a move that runs xdotool mousemove on its own. For the hover step, expectChanged with the 30 rect and a 0.05 threshold probably fits. Moving away is different, because I want two specific facts, so I take the shot myself. The 30 region must differ from the hovered shot by more than 0.05, and the 20 button must stay under 0.01. After that I set previous_ to the new shot so later steps compare against it. The away point, 500, 300, should not sit over any control; that still needs a look.